Reading a query result from the embedded database backend is slower than it should be, because the row storage keeps growing as each row arrives. Results that fill a screen's list should need no regrowth, longer results should grow in steps, and every value must survive intact.

When a statement yields its first row, the step loop collects the column names and then appends rows one by one. Nothing tells the result beforehand how many rows are likely, so storage probably grows piecemeal for every screen that opens a list. I want the result to set aside room for a screen's worth of rows up front. I'll fix that number once, as a constant of 256 at the top of the anonymous namespace. I'll ask for it right after the column names are known, before any row is appended. I don't want to count the rows first, since that means running the query twice. Sizing to some large maximum would waste memory on the many short lookups.

The result type needs a reserveRows that also makes later growth happen in blocks, not row by row. I still need to look at how it stores cells and text. A test should pin down a result larger than one block: tens of thousands of rows, NULLs, non-ASCII text, and one text longer than a block. Every value should read back unchanged, and the row count should be right.